The updater keeps its own private helpers for fsyncing a file descriptor and a folder, while the shared filesystem utilities open and fsync the parent folder inline after an atomic write. Durability logic should live in one place, and that place should be the shared file utilities. The updater should reuse it so the two copies cannot drift apart.

Right now write_file_atomic opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync_retrying on it, and closes it, all inline. It ignores any failure, because the rename has already happened by then. The updater has its own sync_fd, which loops on ::fsync while errno is EINTR, and a sync_folder that opens the folder and calls sync_fd. I want those two functions declared in the fsutil header next to create_dir_all and read_file. I'll define sync_fd on top of the existing fsync_retrying, which returns an errno value, so it becomes a thin wrapper that maps a nonzero result through os_error.

After that, write_file_atomic just calls sync_folder(folder) and discards the result with (void), which keeps the current "not a failure" rule. One small difference: an open failure used to be skipped quietly, and now it is reported as a Status that gets ignored. The caller sees the same outcome either way. The updater drops its local copies and includes the fsutil header. A test should check that sync_folder returns an error for a path that does not exist and succeeds for a real folder.